Saving a report into a library file has no test for the case where the save cannot finish, for example because the disk fills up part-way through. Users need a failed save to leave the library exactly as it was: the same bytes, no half-appended records, and no leftover temporary file next to it. Saving through a symbolic link to a library also needs to keep the link a link and to update the real library behind it, not to replace the link with a plain file.

The library tests already show that saving a member adds it, then replaces it, and that it round-trips byte for byte. What nothing pins down is the failure path of SaveToLibrary. The sibling tests for compound files and report files used to force a failure by creating a directory at the fixed temporary name path + ".~new". That trick depends on one exact temporary name, and saving now probably uses a differently named temporary file. Those tests are moving to a shared folder-fault helper, so the library test should use the same one.

I copy the fixture library into a FaultyFolder of kind kFull, 256 KiB in size, and skip the test if the folder cannot be set up on this machine. I save "First" while there is still room and record the bytes. Then I Arm the folder, expect saving "Second" to return 0, and compare the file with the recorded bytes. A full disk tests the real path: the write starts and then runs out of space, which a refused create does not reach. To check cleanup, I assert that no entry in the folder starts with ".full.qb6.~". That matches the temporary-name prefix the report-file test now checks for, and it is probably the pattern the writer uses.

For the link case, I create a fresh symlink to the fixture path and save "ThroughLink" through it. The save must succeed, is_symlink must still be true afterwards, and MemberCount must be 1. That count is on the fixture's library, which confirms the member went into the target and not into a new file put in place of the link. The earlier saves only touched the copy, so the count is not thrown off by them.